Urgent moves are not ranked by the rule engine today. A move marked urgent can lose to whatever the catalogue rules favour, and two urgent moves have no ordering between them. An urgent move should win over every other kind of goal. Among urgent moves, their urgency value should decide. The classic engine's choices must not change. The obrin_rules listing should show the new rules in the order they are asked.

Today MakeRules builds only the catalogue in RuleTable, which ends at 89 (TRuleEscapeMoveKette). No rule compares TGoalDringend goals, so the catalogue decides where they land. I will add a second table after the catalogue. TRuleDringend puts an urgent goal first against anything that is neither urgent nor TGoalBesetzen. TRuleDringendDringend orders two urgent goals by their Value attribute. Both use a level of 5, which is above every catalogue level. The classic engine never makes these goals, so its choices stay the same.

Keeping the rules in a separate table, rather than adding rows to RuleTable, keeps the catalogue as a fixed reference. I am also scaling the group value against territory in rules 69 and 77, with a scale of 1 for now. That scaling skips the classic engine and negative values. Besetzen is excluded and probably needs its own rule later. The test should pin the start of the reply: 91 TRuleDringendDringend and 90 TRuleDringend, both at level 5, come before 89 and 88.